The Home Assistant discovery configs that the publisher sends say which device a sensor belongs to, but they do not say which program sent them. Home Assistant's discovery asks for this "origin", and its log uses it to name the program behind a config. Each sensor config should name tq36-cli as its origin, with the program's version. Where the package has a support address, the config should carry it too. Where there is none, the key should be left out rather than sent empty. Users can then trace a discovered entity back to the tool and to where to ask about it.

Today DiscoveryConfigs builds a device object from the DiscoveryDevice it is given: the node as identifier, the name, a fixed manufacturer and model, and the version as sw_version. That object goes into every sensor payload next to unique_id, value_template and availability_topic. Nothing in the payload says which program published it. To add an origin object with name "tq36-cli" and the version, the device also needs a support address. So DiscoveryDevice gets a fifth field, supportUrl, after the version. Every brace-initialised DiscoveryDevice in the tests has to grow to five members, and so does the caller that fills it from the package data, which I still need to find and check. The same test that feeds an empty URL also gets "tq36-com1" in place of "TQ36 COM 1 on lab" as its device name, matching the node.

I build the origin JSON once, beside deviceJson, and append it to each payload after the device. The name is a fixed string because this program is the one publishing. The version goes through JsonString, as the device's does. support_url is added only when supportUrl is non-empty. An empty string would be a meaningless link, so leaving the key out is better. I considered folding origin into the device object, but Home Assistant treats them as separate keys, and the device describes the meter, not the software.

The new test runs over two cases: one with a support address and one with an empty string. In each, every config with a non-empty payload must have origin.name "tq36-cli" and sw_version equal to the version passed in. contains("support_url") must match whether the URL is non-empty, and when it is present its value must equal the input exactly. Configs with an empty payload are skipped, because they carry no JSON to check. The existing entity-id test only needs the extra empty field.